Typing a full-width comma (，) into a grid cell gets refused with a message, the same as an ASCII comma. The full-width character cannot split a line of the comma-separated file, so Japanese text such as room names should accept it as ordinary text. Only the ASCII comma should be refused.

Right now isComma treats a key event as a comma when its text is the ASCII "," or the full-width "，", so both get refused. The file format splits fields only on the ASCII character. The full-width comma is a different code point and cannot break a field or a line. Refusing it just gets in the way of Japanese names like "会議室，応接". The fix is to narrow isComma to the ASCII comma. Adding a separate allowance elsewhere would be worse, because it would leave the helper saying something false. Other places that reject or sanitise commas, such as paste handling or validation on save, may also list the full-width form, and I still need to check them.

In TypedCommaIsRefused I add a case after the existing ASCII refusals. It types a string with a full-width comma into ColRoomName on row 7. It then checks that the dialog message count stays at 2 and the cell holds the text exactly. That pins down both that no message appears and that the character is stored unchanged.